A workspace document does not remember which of its views was on screen: the first slot of its saved "PERM_DATA" list always holds 0. Reopening should bring back the view last shown, and a new document should open on the work schedule.

Today prepareSerialize fills the first slot of permData_ with currentView_. That member is only an int the document keeps, and nothing here sets it to a real view, so a freshly written file stores {0, language}. Even if it were set, an index into the view list depends on registration order. I want to store the view's stored id, its pID(), which stays stable across openings. The document keeps its language in the second slot, unchanged.

A document may be saved before any view has been activated. The console's "new" command is one case, since it has no window. Then view() returns nothing, so I fall back to savedActive.viewID, the view chosen for the opening. linkStuff also has to leave this file. It should sit with the code that builds the views, probably a views source file, which I still need to check. The test should pin down that a console-made document's PERM_DATA equals the WKSP_WP2_VIEW id followed by 1. Saving after switching views and reopening should bring back that view.